Nothing reads the game's per-frame event queue today. Wounded animals never start bleeding, kills do not thin the local population, and inspecting an animal does not tell the HUD which animal the player is looking at. These reactions should run every frame, alongside the existing per-frame features.

The shared Context already owns long-lived per-session objects, such as the screen texts, the world tables, the districts and the area tracker. Each is held as a unique_ptr and forward-declared in the header so the header stays light. The event pump and the animal HUD need the same lifetime and the same global reach. The prompt handler calls context().animalHud->setTarget, so the HUD has to live somewhere the handler can find it. I add forward declarations for AnimalEventsHandler and AnimalHud and two unique_ptr members next to screenTexts. Because of the forward declarations, the context source file has to include both full headers so the unique_ptr destructors compile.

Initialization constructs both objects after the area tracker, and runFrameFeatures calls onFrame after mapAreaTracker->update. A prompt is only handled from onFrame, which initialize never calls, so the order in which initialize builds the two objects does not matter. A test should check that both members are non-null after initialize. It should also check that an inspect prompt only sets the HUD target if the inspection panel is open after the one-frame wait.